In the sample-rate inner loop, the two branches that handle pitches below the root and up to an octave above it each repeat the same conditional-compilation block. That block chooses between the wide-sum and the normal windowed pass depending on VOKRA_WIDE_SUMS and bWideSums. Having the same dispatch written out twice makes the loop harder to read, and any future window span has to copy it again. The selection logic should live in one place so that each branch only says which span it wants, with no change in behaviour.

Right now two branches of the loop select the windowed pass inline. The nStep < kStepUnit branch uses a span of 1 and the nStep < 2 * kStepUnit branch uses a span of 2. Each one has an #if defined(VOKRA_WIDE_SUMS) block that calls RunBelowWide<kSpan> when bWideSums is set and RunBelow<kSpan> otherwise, and an #else that calls RunBelow<kSpan> directly. The only difference between the two copies is the template argument. That duplication is the whole problem: the preprocessor block breaks up the if/else chain, and a third span would mean a third copy.

I plan to put the dispatch into a small const member template on the same struct, templated on the span. It will take the same arguments (pSource, nPhase, pnSum, nCount) and return the processed count, which the caller already assigns to i. It will keep the same preprocessor guard, so when VOKRA_WIDE_SUMS is undefined it always takes RunBelow, just as today. I could fold bWideSums into RunBelow itself, but that would mix two separate vector paths into one function and change their interfaces. A thin forwarder keeps both existing routines exactly as they are. A macro would also work, but a member template is type-checked and sits naturally beside the other members. The helper must be const because it is called from a const context, and RunBelow and RunBelowWide presumably already are. Since it is inline and templated, I expect no cost at runtime.

The branch conditions and the update of nAcc after each call stay as they are. Existing tests are the check here. Output should match bit for bit at steps just below kStepUnit and just below 2 * kStepUnit, in builds both with and without VOKRA_WIDE_SUMS and with bWideSums both true and false. A test should also confirm that the returned count still drives nAcc the same way.